The date-formatting tests never check what happens when a date's fields sit at the very ends of the int range or are negative. A year of INT_MIN, a month of INT_MAX and a negative day should each format as full signed numbers without truncation or breakage. A test should pin this down so it stays that way.

The OleDate FormatsParts test already covers ordinary parts, the "%%" escape, an unknown "%q", a trailing lone "%", a small year with "%Y %y", and a null format. Every value in those cases is modest and non-negative. Nothing exercises how formatDateParts renders a field that is negative or as wide as an int can get. If a field were written into a narrow buffer, run through an unsigned conversion, or negated as an absolute value, INT_MIN is where it would go wrong.

I'll add one case to the existing test rather than start a new one. It builds DateTimeParts as {INT_MIN, INT_MAX, -7, 0, 0, 0} and formats it with "%Y %m %d". The expected string is "-2147483648 2147483647 -07". That pins three things: the year keeps its sign and all its digits, the month is not cut short, and a negative day keeps its two-digit zero padding after the minus sign. INT_MIN and INT_MAX need the climits include.